On a scaled display (HiDPI, fractional scaling) the image margin beside the document is drawn at logical resolution and then stretched, so it looks blurry next to the crisp text. It should be drawn at full screen resolution and stay the same size on screen.

Today ImageMarginView::redraw() makes m_picture a QImage exactly the widget's logical size and paints into it. When devicePixelRatioF() is above 1, Qt stretches that image up to the real pixel count, which smears every line and glyph. The fix is to size the buffer at the logical size times the ratio and tag the image with that ratio. QPainter then keeps working in widget coordinates, so the Right/left drawing code that uses size needs no change. I'm rebuilding the image not only when its pixel size differs but also when its devicePixelRatio differs. Moving a window to a screen with a different scale can change the ratio while the logical size stays the same.

Rounding via toSize() on fractional ratios like 1.25 or 1.5 is the edge case to watch. CodingMargin::redraw() gets the same treatment, and stateIcon draws at qApp->devicePixelRatio(). The paint event that blits m_picture probably needs a look to confirm it draws to the widget rect and doesn't rescale by pixel size. A test should set a ratio of 2 and check that m_picture ends up 2× the widget size with devicePixelRatio 2. It should also check that a ratio change with the same widget size still reallocates the image.